The outer-size keeper is meant to give up after a limited number of corrections when a tiling window manager keeps answering with a size of its own. That works when the window manager insists on one size. If it answers each correction with one of several sizes in turn, the keeper treats every answer as a fresh change, and the two resize each other without end. The keeper should leave the window alone just as surely in that case. A window manager change made later should still be corrected as before.

Today, whenever holdSize finds that the window manager's geometry m_given differs from m_corrected, it records the new geometry and sets m_corrections back to zero. A window manager that always answers with the same size hits the same m_corrected every time, so the count climbs to kMaxCorrections and the keeper stops. One that alternates between two sizes never repeats the previous geometry, so the count is reset on every answer and never reaches the limit. Comparing against only the last corrected geometry is the cause.

I don't want to simply stop resetting the count, because a genuinely new change by the window manager must still get its own corrections. So I'll keep a list, m_answers, of what the window manager has given since the window last had its held geometry. I'll clear it when the window system reports the held size. The count resets only when the keeper is not waiting on a request of its own (!m_asked) and the geometry is not already among those answers. Anything the window manager gives while the keeper waits, whatever the geometry, counts against the same change. I'll cap the list at kMaxAnswers, which is 16, so a window manager cycling through many sizes cannot grow it without bound. The header needs QList and the new members, and the comment on m_corrections should say it counts corrections of a change, not of one geometry.

For the test, the insisting window system will take a list of sizes. It answers any resize to a size outside that list with the next size in turn, counting each answer. It becomes data-driven, with one row for a single size and one for two sizes in turn. The test pins down that the answers stay at or below kMaxCorrections and are more than zero, and that the window ends at one of the window manager's sizes. The existing check, that a later change is corrected again once the window manager stops insisting, stays in place and covers the reset path.